Esc does not close an open symbol pane in Western input mode. In that mode the key never reaches the server, even though the pane can be open in either mode. In Chinese mode, the Esc release is sent to the server as a test, which the server treats as a fresh press. Esc should close the pane in both modes, and the release should simply follow whatever happened to its press.

Right now, Chinese mode with nothing typed sends both the press and the release of Esc through AskServer. So the release gets tested (the table row expects "test 27" and Eat), and the server can't tell that question apart from a press. It may close a pane or hide status text a second time, or eat a key the application should get. In Western mode every key except the tone-vowel chord passes straight through, so Esc never reaches the server. A pane that is open there stays open.

My plan is a single Esc path used by both modes. A press asks the server and remembers in KeyFilterState whether it was eaten. A release returns that remembered answer without sending anything. Only a real sink release clears the flag, so the test phase followed by the sink phase gets the same result. I'd rather remember the answer than re-ask, because re-asking is exactly what causes the spurious press. The filter table should now expect an Esc release with nothing sent to the server. It should also have rows for the Western-mode Esc press: the test is eaten and the sink passes. The end-to-end key-path tests should still show a lone Esc reaching the application.